Amount fields in the percentage and cap editors report bad input inconsistently. A typo like "1,5,2" comes back as a bare "Valor no valido en …", and a negative gets the same generic wording. Refusals should name the field and the specific problem: not a number (with the decimal-point, thousands-comma rule), negative, or must be whole.

Today the refusals in this test are "Valor no valido en Tope de Triples: 1,5,2" and "Valor no valido en Valor Triple: -4". They don't say why the value fails. A user who types commas the wrong way sees no hint that the decimal separator is a point and the comma groups thousands. The sub-bank console's cap form asks again with "Ingrese Valor Tope Triple!!!!", which names no rule either. The cap editor is being moved onto one shared amount rule, and the percentage editor's messages are changing in other tests too. This case has to expect the new wording: "Tope de Triples: \"1,5,2\" no es un número válido (decimales con punto, miles con coma)" and "Valor Triple no puede ser negativo".

The point is that a refusal still changes nothing. The row's state and bank stay as they were; only the message text moves. The expected string contains "ú", and the other tests compare through QString::fromUtf8. Here it is compared as a std::string, so that probably needs no conversion.